The end-to-end program tests fail on a slow or heavily loaded build machine. This happens because the limits for the camera to open, for frames to arrive, or for the program to exit after SIGTERM run out before a correct program gets there. The tests should fail only when something is truly wrong, not when the machine is busy.

In run_until_frames, the helper waits up to 120s for "Device opened: " plus the camera name in the output, and gives 0 if that never shows. After that, it polls the counter file until it has seen enough frames, with a deadline 60s out. run_and_terminate then sends SIGTERM and allows program.wait only 60s for an exit status. On a crowded CI machine, starting the GUI and the camera pipeline, or saving on shutdown, can take longer than these limits. The test then reports a failure when the program is only slow.

These limits only bound a test that is already failing. A passing run returns as soon as the text, the frames or the exit arrives. So I raise all three to 600s rather than try to make the program faster. The other program tests use the same 120s open wait and 60s SIGTERM wait, and they need the same raise.